The headless test player always builds its game with no save/load screen or settings dialog attached. Now that the game reaches these through a screens link, callers such as the bench driver need a way to hand the player their own screens. Existing callers should keep working with none.

The Player constructor currently passes parts.links() straight to the Game. GameLinks now has a screens member that defaults to null, so every headless player runs without the save/load screen and settings dialog. The bench main needs to pass a ScreenLink, and it has no other hook into how the player builds its game. I'll add a second constructor parameter, ScreenControl* screens, defaulting to nullptr, so callers that give only a Timer or nothing stay as they are. The screens belong to the caller, and the constructor comment should say so.

Because game is set up in the member-initializer list from parts.links(), I can't assign a field on that result in place. A small inline helper that takes the links by value, sets screens and returns them keeps the initializer to a single expression. I'd rather do this than change parts.links() itself, because the parts object shouldn't know about the screens. One test should check that a player given screens has a game holding that pointer, and another that the default leaves it null.